The command-line tools (the contacts import/export, the sync command, the reminders command) each find the program's data file through a separate helper in the tools area. Only the program's startup code should own that knowledge, so the tools can't drift from it. The wanted outcome: where the data file lives (velorine.conf and the default folder) is decided in one place, and every tool uses that same answer.

Today the contacts tool calls tools::programDataFile() for the import target when no data file is given, and always for the protected list in exportCalendar. The sync command and the reminders main do the same. The code that knows the configuration file, the default data directory and how to turn a directory into a data file sits in the process-environment module. A second copy in tools works, but it is the kind of thing that falls out of step. I'll add programDataFile() to the process environment, built from dataFileIn(configuredDataDirectory(configFilePath(), defaultDataDirectory())). The header comment will say it creates nothing. Then I'll point every caller at app::programDataFile() and drop the program_data_file.h includes.

Creating nothing matters here. importContacts still makes the parent folder itself, and only when no file was named. The reminders tool still treats a missing default file as an empty list. executablePath() loses its only outside use, so I'll move it into an anonymous namespace behind executableDirectory(). Any other callers of executablePath or the old tools header still need a look. A test should pin that programDataFile follows a configured directory and falls back to the default one, and that calling it leaves the disk untouched.